The unit tests for the raw frame stages (unpacking, field interleaving, reference correction, defect-pixel replacement, row doubling) are hard to read. Long comments restate arithmetic the case tables already show. Table-driven tests declare a separate field type per column, and one behaviour is split across two tests. Some checks look at a few pixels when they could compare the whole image. I want the file shorter and quicker to scan, with every case and expected value kept. Where a test only spot-checks, it should pin the full result, so a stray write cannot go unnoticed.

The file already tests the right things, but it says everything twice. The header lists each stage in a long sentence. The `ApplyReferences` table has a three-line preamble that works out `k` for 4000, 240000 and 2,000,000 ticks. `MapsSensorRowsToBinnedImageRows` gives the row-mapping formula in prose and then again as data. Several tests end with comments that restate the expected vectors. I will cut each of these to one line that gives the rule. For the reference correction that rule is dark part `(d * ticks / 8) >> 13`, a limit of 1118 at 240000 ticks, and gain 4096 meaning 1. I will drop comments that only repeat the next line, such as "Mode 0: one packed frame" and the row-by-row walk-through in `double_rows`. I will keep the ones that carry information, such as the second field starting half-way into the 96-byte transfer.

The `ApplyReferences` case struct mixes `int16_t`, `uint16_t`, `int32_t` and `bool` fields. That spreads one row across several declarations and hides the typing. I will make every column `int32_t` and convert at the point of use. Dark goes to `int16_t` for `Refs`, as gain already does. Pixel goes to `uint16_t` for the image, and offset keeps its existing `uint16_t` cast. Black and white pass as ints to the bool parameters. Every listed value fits the narrower type. The -9000 dark value fits `int16_t`, so the "beyond 32 bits" case still multiplies -9000 by 250000 inside the function. I will put that product into the case's description string, where its own comment used to be. Expected values stay as they are.

`MapsSensorRowsToBinnedImageRows` needs the same kind of cleanup. Its local struct exists only to name four columns. A plain `int[][4]` with a structured binding keeps the names at the loop and removes the type. The row-pair flag becomes an int, so I will pass `row_pair != 0` to keep the bool parameter honest.

In `UsesTheSameColorNeighboursTwoColumnsAway`, three single-pixel expectations only check the replaced positions. Comparing the whole row against {100, 400, 300, 400, 500, 600, 700, 600} checks those same three values, since (300 + 700 + 1) >> 1 is 500. It also proves that every untouched pixel stays put, which the old test did not. That is the main gain in coverage, and it costs nothing.

The hot-pixel test and the ten-thousand-entry test are both about how dark-reference hot pixels join the blemish list. The second one only matters because of the first. I will merge them into `HotPixelsOfTheBlackReferenceJoinAListOfAtMostTenThousand`. The first half covers the threshold at 4000 ticks, the case with no black reference, and the replacement to 50 at 240000 ticks. The second half fills the list with `kMaxBlemishes` entries and shows there is no room left for them. I have to rename two locals so the two `Blemishes` objects and their two images don't clash.

Nothing in the code under test changes, so the tests must pass with the same expectations. The bar is that no case row, threshold or expected number goes missing while I trim. The prose before `BinnedReferences` says prepared binned references must match per-frame correction with row pairs. The test name already says that, so the prose can go. The neighbouring test files for colour tables, geometry and smear get trimmed as well, though the colour file also drops its saturation-refusal test, and I'll read those separately.